The prediction model manager has no composite model alongside its per-environment context trees. We want it to own one, keep that model's folder in step with the manager's model folder, and let callers read it. For now nothing trains, queries, saves or loads it; that comes later.

Right now CPredictionModelManager keeps m_modelFolder as a WString and holds per-environment CContextTree models plus a prediction cache. There is no composite model anywhere. The folder is set only through SetModelFolder, which just stores the string. I'm adding a CompositeModelRecord member and a const accessor, GetCompositeModel. SetModelFolder will forward the folder to the record after converting it with cmdpredict::WideToUtf8Path. That way the record never drifts from m_modelFolder. I could have had the record read the folder back from the manager when needed, but that would tie it to the manager's wide-string type. I'm keeping it as an owned member, not a pointer, so it lives exactly as long as the manager.

The header needs the new include, and the implementation needs platform/unicode.h. Before SetModelFolder is first called, the record holds whatever its default folder is, which I still need to check. GetTopPredictions and the other operations never train, query, save or load the record, and the comment says so. A test should set a folder, including non-ASCII characters, and check that GetCompositeModel reports the matching UTF-8 path. It should also check that existing predictions are unaffected.